The "must not be empty" check on a sequence of values exists twice today. A private helper in one source file does it, and check_kseries in another does it by hand. Other code cannot reuse the helper. I want one shared, declared check with the same ValueError message and no duplicated logic.

Today check_kseries turns Kseries into a list with pyops::owned(PySequence_List(...)) and throws py::value_error("Kseries must not be empty") itself. Another file has a file-local check_values(name, values) that does the same conversion but raises through pyops::raise(PyExc_ValueError, "<name> must not be empty"). Because the helper is local, nothing else can call it, so the same logic and message are written out twice in two error styles. I'll move check_values next to check_num_incr and check_kseries, declare it in the shared header, and delete the local copy. check_kseries will then call check_values("Kseries", Kseries) and leave its finiteness checks on ampFactor and each target as they are.

The conversion inside check_values changes to pyops::new_list(values). I should confirm that this still makes a single pass and still raises the same error as PySequence_List for a value that is not a sequence. The old local callers, such as the one feeding path_series, now resolve to the shared declaration, so that file probably needs to include the header. Tests should pin the exact message for an empty Kseries. They should also check that a one-shot iterator is consumed only once and that a non-sequence argument still raises TypeError.